The KZ2 voice edit dialog has every piece of visible text hard-coded in English: the window caption, the bank, program, voice number and name labels, the 2-Op and 4-Op choices, the OK and Cancel buttons, the operator tab captions, and the register labels on sliders, group boxes and check boxes. Because of this the dialog cannot be translated and does not follow the application's shared string table, which the other voice dialogs are moving to. All of these texts should come from the string table so the dialog can be localized in the same way as the rest of the voice editing UI.

Right now CVoiceEditDlgKZ2 builds all its widgets with QStringLiteral or QString::fromLatin1. The caption is the literal "Voice Edit". The head labels read "Bank Select No.", "Program Change No.", "Voice No." and "Voice Name". The algorithm box offers "2-Op" and "4-Op", and the buttons are "&OK" and "&Cancel". OperatorTabText produces "Operator%1". The register names come from const char* strings such as the "FB" passed to AddSlider and the kOperatorChecks labels, while the "BO" and "ALG" group boxes use QStringLiteral. Every one of these goes straight to the screen, so nothing here can be translated.

The other voice dialogs already take their text from uikit/UiText through ui::T and ui::TF. The OPL dialog uses keys like "T2029.caption" and "voice.AR", and the VAM pane uses "vam.ch" with a number argument. I'll do the same here. The dialog's own fixed texts get keys under "T2031.", so caption, bank, program, voiceNo, name, twoOp, fourOp, ok and cancel. The operator tab becomes ui::TF("voice.operator", index + 1). I'm keeping the one-based number as an argument and not baking it into the key, so a translation can put the number wherever its grammar needs it.

The register labels are where I could pick a different route. I could rewrite kOperatorChecks and every AddSlider call to carry full keys, the way the OPL dialog spells out "voice.AR". The bare names are also used as identifiers in the tables, though, and they double as readable documentation. So I'll add a small helper, RegisterLabel(const char*), that puts "voice." in front of the name and looks it up. The tables and call sites keep "MULTI", "VIB", "FB" and so on, and the OPL dialog and this one end up sharing the same "voice.*" entries. AddSlider's label, the BO and ALG group boxes and the operator check boxes all go through that helper.

There's one edge to watch. The string table must really have a "voice.<NAME>" entry for every register name these tables use, and a "voice.operator" format entry. Otherwise ui::T will probably return a fallback, or the key itself, and the dialog will show raw keys. I need to check how UiText handles a missing key and add every entry the dialog now asks for. The mnemonic ampersands in OK and Cancel have to survive in the table text too. The window size comes from the dialog's font and "when its texts need it", so a longer translation can widen the dialog, and that growth should stay the intended behaviour. Object names set through Named and the numeric ids stay as they are, so anything that finds controls by id isn't affected.

Outside this file, the string resources need the new T2031 keys, and every register name here has to appear under voice.*. I also need to confirm that the OPL dialog's voice.* entries use the same spelling, so the two dialogs don't end up with near-duplicate keys.

For tests, I want to build the dialog with the default English table and check that the caption, head labels, the 2-Op and 4-Op radio texts, the OK and Cancel buttons, and the operator tab captions still read exactly as before. That pins down that the move to the table changes no visible text. A second test can swap in a substitute table and check that each register label and the operator tab follow it. That proves nothing is still hard-coded, and that the tab's number is placed through the argument.